Several main-window tests about files the user may not read or write skip themselves when the suite runs as root. That happens in containers and on many build machines, so there the unreadable study, the unreadable settings file and the locked study file in the open dialog go untested. Root reads such files anyway, and the tests take that as a reason to give up. These cases should run and pass for every user, root included, so their coverage does not depend on who starts the suite. A permission probe that still succeeds should fail the test, not skip it.

Today three tests handle root in three different ways. AStudyFileWithoutReadPermissionGivesTheEmptyStudy sets the copied study to WriteOwner only. It then tries to open the file, and if the open works it calls GTEST_SKIP with a note about root. AStudyThatCannotBeReadIsNamedWithTheReasonAndTheCurrentStudyStays checks ::geteuid() == 0 at the top and skips the whole test. The settings test has a needsNonRoot field in its Case struct. For the "unreadable" case it prints a hand-made "[ SKIPPED ]" line to std::cout and continues the loop, while the "read-only" case runs for everyone. The cause is the same each time: root's file rights ignore the permission bits. So these failure paths are never exercised under root.

I want one way to take those rights away for the length of a test, not three ways to avoid the test. The test support code gets a scoped guard, testsupport::WithoutRootFileRights. Each of these tests creates it as a local at the top. While it lives, the process probably loses root's power to bypass file permissions, and the rights come back when the scope ends. For an ordinary user it should do nothing. I rejected a fourth variant of skip logic, and I rejected running the suite under a separate user, because both leave the gap on machines that only run as root. The PdfPrint test for an unwritable folder has the same geteuid skip, and I move it to the same guard.

Where the guard sits matters. Placing it first in the test body means it covers the permission changes, the probe, Start() and the program's own attempt to read or write the file. In the settings test it wraps the whole loop, so the needsNonRoot field, the geteuid check and the std::cout message all go. Both cases then run alike for any user. Without those uses, <iostream> and <unistd.h> are no longer needed in this file. I still need to check that the restore on scope exit leaves later tests, and the removal of the temporary folder, working as before.

The probe in the first test changes meaning. It was a gate that decided whether to skip. Now it is a precondition: QFile probe must fail to open the file, and an ASSERT_FALSE stops the test with "read without read permission" if it does not. That way, a guard that quietly fails to drop the rights shows up as a clear failure. It does not turn into a misleading pass or an assertion failure further down.

The tests should pin down the behaviour the skips used to hide. The study without read permission gives the empty study, with Dateiname set to "STUDIE.NVO". An unreadable settings file is kept, and the start reports it once, with the EACCES text from platform::SystemErrorText. A study that cannot be opened from the dialog is named with its reason, and the current study stays. All of this should hold whether the suite runs as root or not, and no test here should be able to report itself as skipped for being root.